Date fields accept only "dd/mm/yyyy", "d/m/yyyy", "yyyy-mm-dd" and "dd/mm/yy". Users who type dates quickly without separators, such as "25122023" or "251223", are rejected. Those digit-only forms should be accepted, with two-digit years read the same way as slashed ones.

The header comment on parseDate lists the accepted forms as "dd/mm/yyyy", "d/m/yyyy" and "yyyy-mm-dd". It also says two-digit years in "dd/mm/yy" fall between 1950 and 2049. Nothing covers a run of digits, so "ddmmyyyy" or "ddmmyy" probably fails today. I want to accept exactly eight or six digits as day, month and year. The six-digit form should go through the same 1950–2049 window, not get a window of its own, so both spellings of a short year always agree. Because there are no separators, the day and month have to be two digits each. A bare "1122023" is ambiguous and should still be rejected rather than guessed.

The parseDate implementation needs the new branch, and the header comment must name the new forms. Other callers that pre-check input with their own masks still need a look. Tests should check that "25122023" and "251223" give 25 December 2023 and that "010150" and "311249" land at the edges of the year window. Impossible dates like "31022023", and inputs of seven or five digits, should be refused.